Under a click-to-focus window manager such as openbox, the first click on a window sometimes does nothing. SDL drops a press that arrives just after the window gains focus. A test for this exists but is disabled because it loses the click about one run in four. We want the click that activates a window to act in it, as in any desktop program. We want tests on a real X server to prove it: for the draw-form window and for the maximised converter, whose first click on "Add file" should open the file dialog.

The X11 test helpers in this header list a process's closable windows by walking the tree down from the root. They also ask the window manager to maximise a window. The synthetic left click lives only in the window-manager placement test as a file-local ClickAt, which is why that test includes XTest itself. The fix in the program is an SDL hint in the video setup that lets a focus click through. The tests need to reach further: the converter's placement test should click "Add file" and see the dialog open. So the click has to move into this shared header next to the other helpers. The header then takes XTest.h and Xutil.h, and the placement test drops its own copy and its include.

Before clicking, the converter test must know the window is really drawn, not just mapped and sized. Otherwise a missed click could mean the client had not painted yet. I want a cheap check that reads the root window over an area and looks for light pixels. Text on the dark theme's panels is light, so light pixels under the menu titles and the status bar mean the layout is on screen. I'll use XGetImage on the default root with ZPixmap. Each pixel counts when its red, green and blue bytes all reach a level, 0xB0 by default. I'll return false if the image cannot be taken, and free it with XDestroyImage. The shift-and-mask assumes a 24-bit TrueColor layout, which probably holds on the test servers, but I should keep that in mind.

Polling ClosableWindowsOf while a file dialog opens and closes brings a real hazard. Another client's window can disappear between XQueryTree and the later property or attribute request. Xlib's default error handler then kills the whole test process. So for the duration of that call I'll install a handler that ignores errors, guarded by a non-copyable scope object. Its destructor syncs the display so pending errors are delivered while the ignoring handler is still in place, then restores the previous handler.

The tests should pin down two things. In the placement test, re-enabled, a maximised window's bottom strip must register exactly one press from the first click. A further test should confirm the activating click also acts. In the converter test, round zero checks that the menu and status text appear and that one click makes two closable windows. Closing the window that is not the main one must bring the count back to one.